The page-trouble notice and the blocked-page notice each carry their own copy of the same machinery: a framed panel with a text label and a button that covers the view it is made in and follows its size. I want that shared once, so the two notices behave alike and a further notice costs little to add.

Today PageTroubleNotice and BlockedPageNotice are both QFrame subclasses. Each declares its own QLabel and QPushButton members and overrides eventFilter, which is probably how each keeps itself laid over the view it was made in. The header comments still say so: "It covers the view it is made in." The two classes differ in their wording and their signals, reloadRequested for one and openAnywayRequested with the address for the other. BlockedPageNotice also keeps an m_address.

I plan to make both derive from a common PageNotice declared in pagenotice.h. That base owns the label, the button and the event filter, so both subclasses drop those members, the override and the forward declarations, and the covering sentence moves out of their comments. I am not adding a virtual hook for each button. Each subclass keeps its own signal, which is probably wired to the base's button in its .cpp. That leaves the signal signatures callers connect to unchanged. The .cpp files need a look so they build against the base and no longer touch m_text, m_reload or m_open. A test should pin down that each notice still covers the whole view when that view resizes, shows its text, and emits its own signal when its button is clicked.